The graph pane decides whether to lay a graph out on its own by state count alone, with anything up to 1000 states laid out unasked. A graph with few states but many transitions, such as an imported composition, can then keep Graphviz busy for minutes, and the user has no way to stop it. A layout that takes a while should say so and offer a way to stop. Once stopped, the graph should wait for an explicit "Draw Graph". A large drawing should also open at a scale where its labels can be read, not shrunk until they are illegible.

Right now `Drawable()` is true when `mDrawLarge` is set or when `mStates <= msDrawLimit`, and `msDrawLimit` is 1000. So the only measure is the number of states, and transitions are ignored. `StartLayout` shows a "Drawing %1 states ..." notice, with no button, only when the state count is over the limit. Everything else runs silently, and nothing can cancel it. After the layout, `Draw` calls `ZoomFit`, which fits the whole scene into the view. For a big drawing that means a tiny, unreadable picture.

The real cost of a Graphviz layout follows transitions much more than states. Small compositions with a few hundred transitions already take a long time. So the rule for laying out unasked becomes a static `LaysOutUnasked(states, transitions)` with two bounds: at most `msAutoStates` states and at most `msAutoTransitions` transitions. I make it static because the tests can then check the rule directly. `Drawable()` becomes `mDrawLarge || (!mStopped && LaysOutUnasked(...))`. A new `mStopped` flag makes a stopped graph wait for the user even when it is small.

For stopping, `MokLayoutThread` needs a way to cancel a client's request. I use `Cancel(this)` and still have to check that the thread supports it and really ends the layout process at once. `StopLayout` does nothing unless a request is running. Otherwise it cancels, clears `mRequested` and `mDrawLarge`, sets `mStopped`, stops the running timer, and calls `ScheduleLayout`. That call goes through the not-drawable branch, clears the scene and shows the draw notice, now with "was stopped" wording. `DrawGraph` clears `mStopped` again.

`Notice` takes the button to show instead of a bool, so one notice serves both "Draw Graph" and "Stop". I give the notice an auto-filled background so it stays legible over an old drawing. A large graph shows the running notice as soon as it starts, since the user asked for it. A small one shows it only after a 300 ms single-shot timer, so quick layouts don't flicker. `ShowRunning` checks `mRequested` in case the layout has already finished or been cancelled. `StartLayout` hides any old notice first, and `Draw` stops the timer.

For zoom, I split the fitting out of `ZoomFit` into a private `Fit`. `ZoomFit` is the user's explicit request, so it sets `mFitAll` and fits everything as before. The automatic fits in `Draw`, `showEvent` and `resizeEvent` call `Fit` without setting it. If the fitted scale would drop below `msReadableScale`, `Fit` sets that scale instead, centers vertically, and scrolls to the left edge. I pick the left edge because dot lays out left to right, so the entry arrows are there. `ZoomIn` and `ZoomOut` clear `mFitAll`, so a later automatic fit doesn't snap back to the whole picture. The existing cap at 1.5 for small graphs stays.

For tests: the existing large-ring test now has to click `DrawGraph` first, and the on-request test is keyed to `msAutoStates + 1`. A new test with a dense generator of 1000 states and 3000 transitions should check the following. The graph waits with only the draw button visible. Clicking it shows "Stop" and hides "Draw Graph". Stopping returns to the draw notice quickly, and a later layout is not held up. The tests need a public `StopButton()` accessor. A helper that finds the "Draw Graph" button by its text should strip mnemonic ampersands to be robust.